When the mouse reconnects after a factory reset or a config import, the app shows a second busy dialog on top of the one that operation already shows. A forced reload should respect the existing "no busy dialog" state and show nothing extra. The reload flag should still be cleared.

In Worker::runOnce, once the device is back online and the main page is active, the code checks ForceReload first. If it is set, the code always calls SendUpDataParam(1) and clears the flag. Only the non-forced branch looks at NoBusyDialog. So during a reset or an import, which set NoBusyDialog because they own the busy dialog, a pending forced reload still requests a second dialog. The fix is to consume ForceReload unconditionally with an atomic exchange. Then I gate the single SendUpDataParam call on NoBusyDialog and pick 1 or 0 from the consumed value.

The flag has to be cleared even when the call is suppressed. Otherwise a later reconnect would fire a stale forced reload. The test should set NoBusyDialog and ForceReload together, run the worker, and check three things: UsbServerC_Start still runs, no UpDataParam(1) is emitted, and ForceReload ends at zero.